The zip reader refuses archives that other tools open without complaint. It rejects a self-extracting archive, whose program stub sits before the zip data. It rejects an archive with padding or a trailer after the end record. It rejects one written without zip64 that holds more than 65535 members, because the end record's count has wrapped. Names that Info-ZIP stores with a Unicode path field come out as code page 437 gibberish.

The engine now needs each member's name, whether it is a folder, and its modification time straight from the central directory. These archives should be read the way other readers read them, while keeping the strict checks.

Today locateDirectory reads the last 22 + 65535 bytes and accepts only an end record whose comment runs exactly to the end of the file. A second such record is refused. After that, the directory must sit exactly between the offset the record gives and the end record, or the zip64 record. readCentralDirectory then reads exactly `count` entries and requires them to fill the directory size. Each of these rules is right for an archive built to mislead. But each one also turns away ordinary archives, because offsets and counts were computed relative to the zip data and not the file, and the tools that made them were never wrong about that.

For trailing bytes, I double the window to 2 × (22 + 65535). A record whose comment reaches the end, and which lies within the last 22 + 65535 bytes, still wins, and two of those still count as a conflict. Only when no record reaches the end do I take the last record whose comment fits before the end of the window. That is the record a reader searching backwards would find. I keep the "more than one end record" refusal for the exact-fit case, so the ambiguity it guards against is still caught.

For the stub, I compute the gap between where the directory should start and where the record says it starts. I allow a gap only when the directory ends at the end record itself. Under zip64, directoryEnd is the zip64 record, and the size must still match exactly. Before I trust a nonzero shift, I check that a central directory signature really sits at the shifted offset. An empty directory has nothing to check, so it skips this. Then I add the shift to the directory offset and to every entry's localHeader. The shift goes on localHeader because the local header checks and the overlap checks further down work from it. I record whether the location came through zip64 in a `wide` flag, because the wrap-around tolerance below should apply only to plain end records.

For counts past 65535, a non-zip64 directory keeps parsing while bytes remain. I then accept it if the number of entries is the stated count or matches it modulo 0x10000. The directory-size agreement check stays, and every entry must still begin with the central signature. That means a directory holding stray bytes is still refused, not silently stretched. The "more members than the directory can hold" bound is still applied to the stated count.

Since the engine no longer uses libzip, CentralEntry has to supply the name as text, whether a member is a folder, and its modification time. Names follow the UTF-8 flag first. Failing that, I use the 0x7075 field, but only when its version byte is 1 and its CRC, checked with libdeflate_crc32, matches the raw name bytes. A tool that renamed the member without knowing about the field leaves a stale path, and this check ignores it. Otherwise the name is decoded as cp437. isDirectory treats a trailing slash or backslash as decisive. For a member of size zero, it reads the Unix mode when the maker host is 3 and the mode is nonzero, and otherwise the DOS directory bit. modificationTime unpacks the DOS fields and hands them to mktime as local time with tm_isdst set to -1. I also need to store versionMadeBy, dosTime and externalAttributes while parsing.

Tests should cover each case. A stub prepended to a valid archive should extract. Bytes appended after the comment should be accepted. More than 65535 members without zip64 should be readable. A Unicode path field with a matching CRC should give the UTF-8 name, and one with a stale CRC should fall back to cp437. Folders known only by their attributes, under both Unix and DOS hosts, should be treated as folders. Two end records that both reach the end should still be refused.